Some platform-layer calls cannot be made to fail in tests: chmod, the OFD record locks of fcntl (set, wait and query), and realpath. glibc makes them without passing through a symbol the failure-injection preload can wrap. As a result, the failure paths of the runtime folder's mode change, the named mutex's locks, the file lock test and link following go untested. These calls should be injectable like the others already are.

The header already wraps mkdir, fchmod, flock and others as pointed inline functions. Each one checks FaultFires on a named point before making the real call. chmod, the F_OFD_* fcntl calls and realpath are still called directly at their sites, so a test cannot fail them. I'll add Chmod, RecordLock and Realpath alongside the existing ones, with points kChmod, kRecordLock and kRealpath in the fault-point list. Realpath returns a malloc'ed string or null, like ::realpath with a null buffer, so it needs <cstdlib>. RecordLock mirrors Flock: a request with l_type F_UNLCK is passed straight through, because giving a lock back has no point worth failing. One point covers all three commands, since callers treat any failure the same way.

The call sites then have to switch over: SetReadOnly, SetPresenceLock, TestFileLocks, and FollowLinks through ResolvePath. TestFileLocks also needs care. Today a GETLK or flock error that is not EWOULDBLOCK falls through as Free, and it should report Failed instead. Tests should pin that down, along with two NamedMutex cases. A refused chmod must fall back to the /tmp per-user folder and leave the mode untouched. A failed first or second record lock must fail Create, and a retry must then succeed with nothing left behind.